When a user starts a command from the table window (delete the marked records, for example), the program gives no sign that it is busy until the work is underway, and on a small command it may give none at all. The program should show the wait cursor from the moment a command is triggered, whatever its size. It should show the ordinary arrow while any dialog the command opens is on screen: questions, warnings, file choosers, colour, text input, print and page setup. After the command ends, no override cursor should remain set.

Today TableFrame::run checks whether a pending edit needs committing and then hands the command to m_prompter.run with the window. The only feedback a user gets that something is happening comes from whatever the command does itself. Nothing sets a program-wide cursor when the click lands. The DialogPrompter methods (question, warning, error, notice, openFileName, saveFileName, color, inputText, printDialog, pageSetup) just build and run their dialogs and leave the cursor alone.

I want the wait cursor to start at the top of TableFrame::run, before the commit check, so even a fast command shows it. Qt's override cursor is a stack, and every setOverrideCursor must be matched by a restoreOverrideCursor. The easiest way to guarantee that across early returns is an RAII guard. Here that matters: run returns early when commitPending() fails, and a command could also unwind. So I'll add a small non-copyable OverrideCursor class beside Prompter in the header. Its constructor pushes QCursor(shape) through QGuiApplication and its destructor pops it. I delete copy construction and assignment so a copy can't pop twice.

Once a wait cursor is up, any modal dialog a command opens would show an hourglass over its buttons, which is wrong. Since the override cursor stacks, each DialogPrompter entry point can push an ArrowCursor guard for its own lifetime. When the dialog closes, the guard pops back to the wait cursor. I could instead pop the wait cursor before each dialog and push it again afterwards, but that needs the dialog code to know whether a wait cursor is active, and it breaks pairing. Nesting a second guard is symmetric and correct whether or not a command is running. A dialog opened outside run just pushes and pops an arrow with no lasting effect. The guard goes first in each function, before the dialog is built, so it covers construction and exec. The return paths in openFileName and saveFileName all leave through the destructor.

A few edge cases. If a command opens several dialogs in a row, each one pushes and pops on its own, so the stack depth goes back to one between them. The commit step in run now happens under the wait cursor too. That fits, but if commitPending itself prompts the user, its dialog goes through the prompter and gets the arrow. I should check that no code elsewhere already calls setOverrideCursor around these commands. Stacking would still balance, but it would be redundant.

Tests use a fake prompter that records each shown dialog in a struct, so it never opens real dialogs and never goes through DialogPrompter's guards. To make the cursor observable, that struct gains an optional cursor member. It defaults to the current QGuiApplication::overrideCursor() shape, or nullopt if none is set, and captures the program's cursor at the moment the prompt is recorded. The fake's header needs QCursor and QGuiApplication for that.

In the delete-marked test, when a confirmation is shown, I'll assert that the recorded cursor is Qt::WaitCursor, which proves the busy cursor starts at the click and not later. After the action finishes, whether or not a prompt appeared, I'll verify that QGuiApplication::overrideCursor() is null, so every push is balanced and no cursor leaks past the command. The arrow over real dialogs isn't covered by the fake. It rests on the guard at the top of each DialogPrompter method.